Profile functions such as listing, getting, reading and setting game, language or data root read the disk directly through a free file-reading function. Callers cannot supply or swap the file reader, which makes profile code harder to test and to control from the app's services. Profile reads should go through a reader that the caller passes in.

Right now profile::list, get, ensure_default, set_game, set_language, set_data_root, read_file and profile_dir each reach the filesystem through a free file-reading helper. Nothing can be injected. Rather than keep a global, I am threading a const files::Reader& through every profile entry point that reads. The app already carries a files service in h.app.services.files, so callers can pass that, and tests can construct a default Reader{}. Pure helpers such as list_names, exists_ci, parse_file and serialize_file do not read file contents and keep their signatures. write_file also stays as it is, since this is only about reading.

This command-test file needs its slurp helper moved to Reader{}.read, its names helper updated to pass a Reader to profile::list, and the fit_profile stub in the create_profile test updated to hand services.files to set_game. The expected JSON must stay identical, with game "white". That shows behaviour is unchanged and only the plumbing differs.